In the GTK build, several main-menu entries do nothing when chosen: exporting the web page, exporting a posting in either of its two forms, writing the duplicates report, editing the help file, and opening the code. The settings window and the database information window also ignore clicks on their controls. Today they only close on Escape or the close button. Users expect the menu items to run their commands. They also expect the settings window's choosers, font button, Cancel, Apply and Save, and the info window's copy and folder icons, to work as on the other platform. Without that, the GTK port cannot be used for everyday work.

Right now `dispatchMainMenu` handles only a few item numbers: 7 copies the code path, 9 shows About, 10 shows database information, 11 shows the update window, and the Return item runs a find-next search when the search field has focus. Any other number falls through and nothing happens. In `dispatchEvent`, the settings and database-info windows get only a hide check through `isHideRequest`. Every widget event from those windows is dropped, so their buttons do nothing.

The main menu needs its missing numbers wired up. Items 1 to 3 go to the export routines: the web page, and `exportPosting` with 0 and 1 for its two forms. Item 5 writes the duplicates report, 6 edits the help file and 12 opens the code. Item 4 runs through the file list, making each entry current in turn, and has no visible effect. I will give it an explicit empty case with a comment so it reads as deliberate rather than forgotten. These calls need the export admin-commands header and the services external-programs header. Both entry points still need a look to confirm they exist with these signatures.

For the two secondary windows I could make the inline cases in `dispatchEvent` longer. I prefer one small dispatcher per window, in the style of `dispatchMain`. Each handles the hide request first, then returns unless the event is a Widget event, then branches on the control id. The settings window's ids come from a `SettingsControl` enum declared next to the window, with values matching the dialog layout. The handlers (`chooseDatabaseFile`, `chooseLibraryFolder`, `chooseCodeFont`, `applyPathsAndReload`, `saveSettingsFromDialog`) are empty bodies for now. The routing will be correct, but those buttons will not do anything until the bodies are written. Cancel just hides the window, the same as Escape.

The database-info window has a copy icon and a folder icon. The copy action should do nothing when the file field is empty. Otherwise it flashes the field with `flashWidget` and reuses `copyCodePath`, so the copied text is the same as from menu item 7. The folder icon passes the library field's text to `OpenFolderWithDesktop`. That can be an empty string, so it is worth checking how the opener behaves with an empty path. The update window keeps its hide-only handling unchanged.

Tests should pin down the routing. Each new menu number should reach its command, and item 4 should stay a no-op. Close and Escape should hide both secondary windows without reaching the control switch. Widget events with ids not in the switch should be ignored. The copy icon with an empty file field should neither flash nor copy. Non-Widget, non-hide events to either window should be ignored.